The play-form test file has grown into many tiny tests that each build their own PlayFixture to check one more fact about a scenario another test already sets up. It is slow to read and hard to see what each behaviour really covers. I'd like closely related checks folded into the tests they belong with: the solution-view round trip, Restart with the starter shown and hidden, and the Starting Number checks. No assertion should be lost, and where it is cheap, each variant should also be held to what the other already checks.

Right now the suite has pairs of tests that differ in one detail. ADigitInABlackSquareDoesNotOutliveTheRoundTrip types a 6 into the first black square, toggles mnuSolution_Click twice, and checks that the square is empty again and the user grid still matches the cells. ARoundTripGivesBackTheUsersDigitsTicksAndBuffer does the same round trip with real digits, a ticked box and a buffer. Restart has OnlyTheShownStarterRemainsWithItsBoxTicked and AHiddenStarterLeavesEverythingEmptyAndUnticked. StartingNumber has five tests, two of which, RightDigitsAloneAreNotReported and AShownStarterIsNotRewritten, only add one small scenario each. The other test files are being folded the same way, in CellEntry, AutoFill and UndoSingle, so this file should match them.

For the round trip I find the first black square with a simple while loop over f.White and type 6 there before the user's other digits. That 6's undo record gives way to the 4's and then the 8's, so mnuUndo_Click undoes the 8, and I type the 8 into the last cell again after taking the buffer, userBefore and undoCaption snapshots. Then the last undo record belongs to the 8 and not to the black square's digit. I still need to look over the rest of this test. The assertions after the round trip must allow for the black square coming back empty, and the test must still cover what the removed test checked: that square's text is empty and the user grid matches the cells.

Restart becomes one test that loops over hidden in {false, true} with a SCOPED_TRACE, so a failure names its variant. Both variants now type 3 into a white cell outside the starter and a wrong digit into StarterFirstCell, then tick two boxes. For each cell the expected text and colour depend on shown = InStarter(i) && !hidden: the solution digit in kRed if shown, otherwise empty and kBlack. The ticked count is 0 when hidden and 1 when shown. The caption and buffer checks only make sense in the shown case. The hidden case gains the "history stays" check on UndoArray, which it never had. The shown case gains the check on the colour of a typed digit: typing the solution into the first starter cell should come out kRed, and kBlack when hidden. That is the edge case the old hidden test cared about, nothing of a hidden starter leaking through colour, and now the shown case is pinned down beside it.

In StartingNumber, the empty-cells test is renamed EmptyOrRightStarterCellsAreShownWithoutAMessage. It types the right digit into the first starter cell before clicking mnuShowStartingNumber_Click, which absorbs RightDigitsAloneAreNotReported. The rest of that test's loop over the starter cells still needs a look, to be sure its expectations hold when the first cell already has the correct digit.

The wrong-digit test becomes AWrongDigitIsReportedAndCorrectedButAShownStarterIsNotRewritten. It opens with a second fixture, named shown, built with the starter visible. There it types (solution + 3) % 10 into the first starter cell, clicks the menu entry, which is hidden and so does nothing, and asserts the wrong digit stays and no message appears. Then it carries on with the existing hidden-starter fixture. I'm using two fixtures in one test rather than a loop because the two halves check different behaviour.

These tests should pin down that no case the separate tests checked is dropped. Where a variant now gets an extra assertion, such as undo history on a hidden restart or red colouring for a shown one, that assertion has to hold for real and not only be skipped.